Looking a place up by name today depends on Debian's libgeonames library being present at run time. Where it is missing, the search is unavailable and the place-search tests skip rather than check anything. The city a search finds can also sit a few hundred metres from the zone's own default place: Moscow is about 400 m off. Searching by name should always work from the built program, and a named city that is its zone's principal location should give exactly the zone's coordinates. Misspellings also need sane handling: accept a single close match and say so, list suggestions when several are close, and point to LAT,LON when nothing matches.

Right now every place-search test goes through a SEARCH_OR_SKIP macro. It calls places::SearchPlaces and turns a places::TSearchUnavailable into GTEST_SKIP. The PlaceArgument test does the same around its Moscow lookups. On any machine without libgeonames0, none of these assertions run. The coordinate checks are also loose: 0.1° in latitude and longitude. That tolerance exists only because GeoNames puts Moscow's centre about 400 m from tzdata's principal location in zone1970.tab, so a search result and the zone default are not the same point.

The search now draws on the compiled-in index of places/city_search.h, so it cannot be unavailable. I remove the macro and every catch of TSearchUnavailable. The calls become plain calls that either return results or throw TPlaceError. I could keep the skip path as a harmless fallback, but that would let a broken build pass quietly, which is the reverse of what I want. The search is now always there, so a missing index should fail the tests loudly. Whether TSearchUnavailable is still used anywhere else needs a look; it is probably dead now.

Because the index places a city that is its zone's principal location exactly where zone1970.tab does, I tighten the tolerance to 1e-4. That still allows for the four-decimal rounding of the expected GeoNames values, such as Saint Petersburg's 59.9386 N, 30.3141 E. I also add an exact check in the PlaceArgument test: PlaceFromArgument("Moscow") must have the same Latitude and Longitude as places::ZonePlace("Europe/Moscow"). The point is that the zone default and the searched city give the same sky, so the comparison has to be exact, not near. The test comment about the expected places changes to match.

The second need is that --place must never guess silently. I want a separate test for it. "Тиксы" is one edit from "Тикси" and has no other close candidate, so it should resolve to Тикси with NearMatch set, and the command line reports that. The exact spelling "Тикси" must not be marked. "Ростоф" is one edit from Ростов and Росток, and two from Роскофф. With several close candidates, it must throw TPlaceError. The message must contain "did you mean ", the full "Ростов-на-Дону (Ростовская область, Россия)" with region and country, "Росток", and a mention of LAT,LON. A query that matches nothing, "Xyzzyqwv", must throw with "coordinates work too: LAT,LON" in the message. I write these checks as try/catch with ADD_FAILURE, not EXPECT_THROW, because the message text itself needs inspecting.

The edge cases stay as they are: the empty query, whitespace, invalid UTF-8, control characters, an escape sequence, an overlong encoding, and a 201-character query all still throw TPlaceError. The locale test still has to show that LANGUAGE and LC_MESSAGES are put back after a search, and that a later search still answers in Russian ("Новосибирск").

Other tests change with this. The name-index test in another file stops dlopen'ing libgeonames. It reads the committed cities.tsv through LUNACAL_CITY_TSV instead, so that build variable has to be defined. The CLI sky test drops its own skip macro, which looked for "libgeonames0" in stderr.